The editor can tell that a file changed on disk since it was read by comparing the file's current state with the state it remembers. After its own save, though, it has no reliable record of what that save left behind. If it looks at the file again by path afterwards, it may pick up a write someone else made in the meantime and treat that write as its own. A save should report the exact state of the file it just wrote: the file it made, or the one it rewrote in place for hard links. A failed save should report nothing.

The atomic replace has two paths today. When a file has more than one link, rewriteInPlace opens it read-write, saves a copy of the old text beside it, writes the new text, fsyncs and closes. Otherwise the text goes to a temporary file beside the target, which is fsynced and then renamed over the name, and the folder is synced. Neither path tells the caller anything except the APIRET. A caller that wants to remember the saved state, so a later save can check nothing else touched the file, has to stat the path after the call returns. That leaves a window in which another writer's rename or rewrite is taken for ours.

The way around this is to take the state from the descriptor we wrote through, since it cannot belong to anyone else. In rewriteInPlace I stamp the file with StampOfDescriptor after the fsync succeeds and before the checked close. In the rename path I stamp the temporary's descriptor after fsync and before renameOver. The rename only moves that inode onto the name and keeps its size and mtime, so that stamp is what the name shows. I hold it in a local and copy it to the caller only if the rename succeeds. That way a failed rename leaves the output empty. A failed folder sync after the rename still leaves the output filled, because the name does point at our file by then.

The output is an optional pointer defaulting to nullptr, so existing callers are unaffected. It is reset to an empty FileStamp at the very top, so every early return, such as the access-denied check or a target that is a folder, leaves it "not known". rewriteInPlace gets the pointer passed through as well. Callers then need updating: the editor model probably stores the returned stamp as its DiskStamp after a save, and the header comment documents the parameter.

The test should cover a plain file, a hard-linked one and a new name. In each case the returned stamp should be known, exist, have size 12 for the text written, equal StampOfHostPath on the same path afterwards, and differ from the stamp taken before. A replace aimed at a folder must fail and leave the stamp unknown. The same test can also pin down StampOfHostPath itself: a missing name is known but not existing, and a path inside a folder that may not be searched is unknown.